Each watched descriptor is its own source in the UI loop today. A process holding many sockets pays on every turn for all of them, not only for the ready ones. A socket also cannot change what it waits for without tearing its watch down and building a new one. Readiness needs to scale with activity, conditions should be changeable in place, and re-selecting should report current readiness promptly.

Right now WatchFd makes a g_unix_fd_source_new per descriptor, with FdReady translating GIOCondition bits. So every watched socket is polled on each turn of the loop. UnwatchFd just calls Forget. CAsyncSocket::Watch keeps a watch whose conditions match and otherwise unwatches and creates a fresh one. I want every fd watch to live in one epoll instance that the loop polls as a single source. Then a turn costs what is ready, and I can give the header an in-place ChangeFdWatch that answers false for an unknown id. It would be easy to keep recreating sources on each change, but that is the churn I am trying to remove. Readiness stays level-triggered. Asking again for the same conditions has to re-arm the check before the next wait, so that re-selecting FD_WRITE on a writable socket fires at once.

Edge cases come next. UnwatchFd takes a closing flag so Close can skip the epoll_ctl removal, because closing a descriptor that has no duplicate drops it from the set anyway. A new FdPeerClosed bit, reported together with FdReadable, tells watchers that wait for it that the peer is done. A watch removed by an earlier callback in the same turn must not be called. EndMessageLoop has to clear all fd watches, and UnwatchSignal now calls Forget itself. Tests should pin down in-place changes between reading and writing, that nothing is reported once it is back on reading with no data, that ChangeFdWatch answers false after removal, and the same-turn removal case.